Two crash tests each kill the server in the middle of a large gzipped upload. They both hand-write the same background-upload code: a thread posting the body, an atomic flag telling whether it is still running, a shared reply, and a manual join. The duplicated threading code is easy to get wrong. For example, the thread is never joined if an assertion returns early. It should live once in the shared test support so the tests stay short and alike.

Today both the SQLite and the Postgres crash tests declare an HttpReply, a std::atomic<bool> uploading, and a std::thread whose lambda calls alice.Post and then clears the flag. Each test then polls the flag next to its own progress check, stops the server with SIGKILL, and joins. If anything leaves the scope before the join, the std::thread destructor runs while the thread is joinable and calls std::terminate. I'll move this into the shared test helpers as a small non-copyable class that owns the reply, the atomic flag and the thread. It will have Running() for the poll loops and Wait() to join and return the reply. Its destructor joins if the thread is still joinable.

Member order matters. The reply and the flag must be declared before the thread so they are initialised before the lambda starts. The lambda captures path and body by move so it owns its own copies. The header then needs <atomic> and <thread>, and the two test files no longer need <atomic>. Behaviour should stay as it is: each test still asserts that the reply status is 0, meaning the connection was cut by the kill.